The steady-state test for the trail only checks that the point count stays within a loose band and that each frame draws at most 2,000 points. That lets the trail's size drift from frame to frame without anyone noticing. Once the trail has filled, its size and the number of points drawn per frame should be exact and identical on every frame, even across pattern changes.

Right now the test runs 600 frames and calls NewPattern every 150 frames. From frame 110 on, it records the lowest and highest App.TrailPoints.header->count. It asserts drawn.size() is at most 20 × 100, and at the end it checks the count stayed between 2,000 and 2,020. A band like that hides off-by-one errors in when points are added, aged and removed. It also says nothing about whether every frame draws the full set. I want the test to state the exact accounting. Each frame holds 20 points at every age from 0 to 100. There is one more point that a removal at the first position passes over. That makes 20 × 101 + 1 on every frame. TrailPass draws ages 1 to 100, so drawn.size() must be exactly 2,000.

The expected count of 2,021 is above the old upper bound of 2,020. So the trail's bookkeeping probably changes alongside this test, and I still need to look at the removal path to confirm that exactly one point is passed over. I'm replacing the min/max tracking with ASSERT_EQ on every frame from 110 onward, tagged with the frame number so a failure points at the frame where it drifts. The test name changes to say twenty points per frame of life. The final sweep checking that every age stays within 0 to 100 stays as it is.